The real-value formatting check fails on small negative values that round to zero. Such a value has room for only two decimals, as "-0.00", so it shows as "0.000". The check then demands a precision the formatter never had, and the fuzzer reports a false failure. The check should accept this case and still hold every other value to half a unit of its shown decimals.

Today CheckRealValue takes the rounding unit from the decimals in the shown text, 10 to the power of minus Decimals(shown), and requires the parsed-back value to lie within half that unit plus a small epsilon slack. A negative value is formatted within five characters, so the minus sign leaves room for just two decimals. When it rounds to zero, the negative-zero rule means the text is "0.000" with no sign. The check reads three decimals from that and demands the value lie within 0.0005 of zero. Yet a value like -0.004 was legitimately rounded at two decimals.

I detect exactly this case, value below zero and shown equal to "0.000", and use a unit of 10^-2 for it. I don't loosen the slack in general. The no-negative-zero requirement stays as it is. A test should cover a value such as -0.004 passing and -0.006 not showing "0.000".